Looking up a subject by last or first name misses records whenever the name was typed with Arabic letters instead of the Persian ones. The Arabic yeh and alef maksura look like the Persian yeh, and the Arabic kaf looks like the Persian kaf, so names typed on different keyboards look the same but compare unequal. A lookup can show zero matches for a name that is plainly in the table. The name picker list can also show what looks like one name two or three times. Both spellings should be the same name for lookup and listing, and stored data must stay as it is.

Today every filter in LookupQueries, including LName and FName, builds " WHERE col = ?" through whereClause and binds one value, the input passed through bound. So a name matches only when its UTF-16 text is identical to what is stored. DistinctValuesModel pages through distinctValues with the last listed value as the cursor and shows every distinct string. Two spellings of one name that differ only in yeh or kaf therefore show up as separate entries, and picking one finds only the rows spelled that way. The cause is that Persian text comes in from Arabic keyboards and programs carrying U+064A or U+0649 where U+06CC belongs, and U+0643 where U+06A9 belongs.

I want one notion of "the same name", a nameKey that maps every letter of a group to the group's first letter. Both the lookup and the list should use it. Rewriting stored names is out, because records must stay as typed. The obvious SQL route is to compare replace(replace(col,…),…) against the same key of the parameter. That reads every row and gives up the column's index. So for name columns I build every spelling of the input, with each grouped letter swapped through its group, and filter with "col IN (?, ?, …)". The stored text is then compared as it is and the index can still be used. The number of spellings grows with each grouped letter, by a factor of three for each yeh and two for each kaf. I cap it at 729, which is 3^6. Past that cap I fall back to the replace() expression on both sides. The replace literals come only from the fixed letter table, never from input, so everything the user types still goes through bound parameters. Other columns keep the plain equality.

Since the filter now carries a variable number of values, I replace whereClause with a small struct holding the SQL and its ordered values, plus a bindFilter helper. count and page both use them. In page the filter values must be bound before limit and offset, in the order they appear in the statement. The null-versus-empty handling stays, because bound runs before the spellings are built. An empty name has no grouped letters, so it produces one spelling.

For the list, I have DistinctValuesModel keep a set of keys already shown. It shows only the first spelling it reads for each key. The paging cursor can no longer be m_values.last(), because the last value read may have been dropped as a duplicate, so I keep a separate m_lastRead. A whole page might add nothing new, so fetchMore loops until it gets a fresh name or reaches the end. Otherwise the view would stop asking for more while rows remain. reload has to clear both the key set and the cursor. The header needs QSet, the two members, a declaration of nameKey, and updated comments.

Some edge cases to keep in mind. The spellings are built position by position, so a name with a Persian yeh also produces its Arabic forms, and the input itself always comes first. The bound on the size is checked before each group is expanded. A name with only kafs and yehs close to the limit has to stay inside 729 or fall back cleanly.

Tests should check that a row stored with an Arabic yeh or kaf is found by count and page when searching with Persian letters, and the other way round. They should check that an alef maksura at the end of a name is found. They should check that a name with more grouped letters than the cap still matches, through the fallback. Non-name columns must still match exactly. A name with a quote must still match only itself. The distinct list should show one entry per key, and paging should carry on past a page made up entirely of duplicates.